A UI test that logs in and then inspects the main window runs its check after a fixed short delay. When the login runs a background check first, the main window may not be up yet, and the test finds nothing and fails. Tests need to act on a window only once it is actually shown, and they should fail clearly if it never appears.

Today the test helper has RunSoon, which runs an action from the event loop after a fixed delay, 10 ms by default. The modern-form UI test uses it to grab "Form2" after login and asserts that it is not null. If login first runs a background step inside its own loop, "Form2" may not exist or be visible when the action fires, so the assertion fails. Calling WaitUntil inside the action will not help. That wait runs nested in the event loop and would hold up the very loop that must finish before the window comes.

So I'll add a helper, RunWhenShown(name, action, timeout_ms), that keeps rescheduling itself through RunSoon every 20 ms. Each time it checks FindTopLevel(name) for a window that is non-null and Visible(), and when it finds one it runs the action. It gives up with ADD_FAILURE naming the window once the time budget, 10000 ms by default, is spent. The state sits in a shared_ptr so the copies of the lambda can share it. Because each poll goes through RunSoon, CancelPendingActions still drops a poll that has not fired yet. The test then switches to the new helper and drops its now-redundant null assertion.